One entry in the hostile-peer case table of the HostListener test breaks its lines differently from the entries around it. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits to the table produce clean, minimal diffs.

The table in RefusesEveryHostilePeerAndStillTakesAPlayer lists Hostile cases. Each case has a description, the bytes to send, the expected refusal text and a note. The "wrong alphabet" case puts its description on a line by itself and pushes the Concat expression down to the next line. That is not where the formatter breaks it, because the description and the Concat of the hello minus its last byte plus 'O' fit together on one line within the limit. The refusal text and note then wrap to the following line.

This is a layout change only. The bytes sent, the expected "malformed join code" message and the "no hello" note all stay the same, so the test should behave exactly as it does now. Rather than adjust the layout by hand, I will take what the formatter produces so the table stays stable on re-runs. No other code needs to change and no new assertions are needed.